Loading a cache file copies everything after its header into a separately allocated body buffer. That buffer duplicates bytes the document already holds, and the body and its size are stored as two fields that must be kept in step. The body should instead refer to the loaded bytes directly, with no copy. Formatting records as CSV and decoding them must keep working exactly as they do now.

Right now `CacheDocument` keeps `body` as a `std::unique_ptr<char[]>` with a separate `bodySize`. `formatCsv` reads through `body.get()`. It hands that pointer to `RecordReader`, and for text cells it builds a `std::string_view` starting at `body.get() + slot`. I'm turning `body` into a `std::string_view` that points into `input`, or into the caller's bytes for `loadCacheBytes`. That removes `allocateBody` and the copy. It also gives the size from `body.size()` instead of a parallel field. In this function only the accessor changes: `body.data()` replaces `body.get()`, and the text read still stops at the NUL, just as before.

The lifetime rules now matter. `loadCacheBytes` has to document that its bytes must outlive the body. `clear()` should reset `body` before `input`. `loadCsv` can read straight into `input`, and `decodeRecords` can use `body.substr` and `body.size()`. The test helper that builds a body with `make_unique` can assign the view directly. A test should check that formatting CSV from a view-backed body gives the same output as before, text cells included.